Building a list row currently sets an explicit alignment on every cell, including left-aligned ones that would look the same without it. Each of those settings is an item update, so filling a large list costs more than it needs to. Rows should look the same and build faster.

Right now ItemOf loops over the kCellCount cells and calls setTextAlignment on each one with the column's alignment from kColumns ORed with Qt::AlignVCenter, whatever that alignment is. When the view draws a cell that has no alignment of its own, it uses left and vertically centred, which is exactly what a left-aligned column asks for. So those calls change nothing on screen, yet each one is still an update of the item. I only make the call when the column's alignment differs from Qt::AlignLeft. I keep setting vertical centring on the columns that do get an alignment, as they do today.

One edge case needs a check. The comparison is against exactly Qt::AlignLeft. If a column entry already carries a vertical flag, it still gets set, which is harmless. A test should check that right-aligned and centred cells keep their alignment with vertical centring. It should also check that left-aligned cells end up with no explicit alignment but still draw left and centred.